When the host ends, the per-launch feedback sockets it created in the feedback directory can stay behind. Wine ends the process with exit() once the host has shut down, so the server's destructor never runs. A host that is killed outright leaves them as well. Over time the directory fills with dead "larkhost-launch-" sockets. I want these sockets gone as soon as the host has shut down, even while a launched task is still running; that task should simply carry on without feedback. I also want a fresh host start to clear out sockets left by an earlier host that was killed.

Today PTServer keeps a feedback object for each launched task in m_tasks and registers it with m_feedback. Cleanup of those sockets probably only happens in the destructor or when a task finishes. There are two shutdown paths that set m_shutDown and run the m_afterShutdown callbacks. One is ShouldTerminate when there are no bottles, which finishes at once. The other is ShutdownFinished(ok) after the bottles agree. Wine then calls exit(), so neither the destructor nor per-task cleanup gets a chance to run. The socket files survive. A SIGKILL leaves them too, and nothing in the code can run in that case.

I'll add an EndLaunchFeedback method and call it in both paths, right after m_shutDown is set and before the callbacks run. It has to come before the callbacks because those may lead straight to exit. For every task entry that holds feedback, it removes the object from m_feedback, resets the pointer, and then calls FeedbackTick so the pending-launch state and the UI catch up. The tasks themselves stay in m_tasks and keep running. I'm choosing this over tying cleanup to process exit with atexit or similar, because it keeps the work on the main thread and inside the object's own lifetime. For killed hosts, the constructor will call RemoveStaleTemporaryUnixSockets on m_options.feedbackDirectory with kLaunchSocketPrefix. This is the same approach WineLoader::Listen takes with its loader prefix. I need to check that the helper only removes sockets whose owning host is actually dead, so that a second running host doesn't lose its own sockets.

The test should give options.feedbackDirectory its own temp dir and start a launcher that blocks until a stop file appears. It should then check that exactly one "larkhost-launch-" entry exists and call ShouldTerminate with no bottles. After that it should expect the shutdown callback to have fired, zero sockets, PendingLaunches at 0, and RunningTasks still at 1. Finally it writes the stop file and waits for the task to end, which shows that a task left without feedback still exits cleanly.